When a second copy of the program starts beside a first one, it can show a message box before it has any window of its own. Windows that come up meanwhile can then cover that box, so the user never sees the question and the start seems to hang. Such a box should stay above other windows until it is answered. A box shown over the program's own main window should keep behaving as it does now.

Today `QtMessagePort::ShowMessage` builds a modal `QMessageBox` parented to `QApplication::activeWindow()` and calls `exec()` with default window flags. At a second copy's start there is no visible main window, so the box has nothing to stack with. Other windows appearing meanwhile, probably including the first copy's, can bury it. Forcing `Qt::WindowStaysOnTopHint` on every box would fix that case but would also pin ordinary in-app messages above unrelated desktop windows. So I apply the hint only when no visible `QMainWindow` exists. `ShowNotice` already has a loop that finds that window by scanning `QApplication::topLevelWidgets()`. I'll lift it into a helper in an anonymous namespace and use it in both places, so both functions decide "has a window of its own" the same way.

The test should pin both sides. The existing cases run with no main window shown, and I'll record whether the shown box has `WindowStaysOnTopHint`, expecting it set in each. Then I'll show a `QMainWindow`, answer one more request with Ok, and expect the hint absent. The `Seen` struct needs a new field for this, filled from `box->windowFlags()` where the other properties are read.